Replaying a backtest from its cache file reads and checks every record twice: the whole file is checked when it is opened, then each chunk is read and checked again during the replay. On large files this roughly doubles the reading and checking before a single record reaches the strategy. A damaged record also ends the run with a read error, even when much of the file has already been replayed. The replay should go over the file once. A record found damaged part-way should make the run fetch the rest of the window's data, carry on from there, and rewrite a sound cache.

Today `open_checked` reads the file chunk by chunk into a buffer held by `CacheFile` and runs `chunk_valid` on every record before accepting the file. `play_file` then reads each chunk again, runs `chunk_valid` again in case the file was truncated in place, rebuilds the price map from the whole chunk, and replays it. Any failure returns `ERR_BACKTEST_READ_CACHE`. Each record is read and checked twice. A chunk is also far larger than the processor's cache, so the checks of the second pass have pushed the start of the chunk out of the cache before the replay reaches it. On top of that, each bar record pays for a string compare against the clock symbol, and each record for a `strnlen` for its symbol.

I want one pass. `open_checked` will check only the file's kind, its length and its trailer, and record the record count. `play_file` reads a chunk into the engine's replay buffer. It then checks records a block at a time, 512 records or about 300 KB, just ahead of replaying them, so a record is likely still in cache when it is replayed. The check also interns each record's symbol once, and `replay_one` will take that id instead of comparing strings, so its signature changes in the replay code. Because the buffer now comes from the engine, `CacheFile` loses its chunk member. Its move operations and its header declaration have to change with it. For the frequency field I test for a zero byte across one 8-byte word rather than calling `memchr` per record, with a static_assert on `LEN_FREQUENCY`.

The price map cannot be built from the whole chunk up front any more, because the tail of the chunk is not yet checked. So it gets the chunk lazily: when a market order first needs prices, a callback checks the rest of the chunk and hands over only the records that passed. After a normal finish, or after `replay_one` returns an error, the last chunk's prices are kept for orders placed after the replay. On damage, the chunk's prices are forgotten.

Damage found part-way is the hard part. Failing outright would waste everything already replayed, and the strategy has already seen those records, so restarting would deliver them twice. Instead, per symbol I track the time of the last record that passed and how many of its records had that time. Within a symbol, records come in time order, so the live loader can skip exactly the records already delivered, even when several share the last timestamp. When nothing was replayed, `resume` stays inactive and the whole window simply loads again. A chunk that cannot be read counts as damage at its first record, so it falls back in the same way rather than returning an error. On this path the file stays open, so `copy_replayed_records` can copy the replayed records into the new cache through a raw write. It re-checks them, with a fresh symbol table, because the file may have changed since. It fails if any of them no longer pass, or if `replayed` exceeds the file's record count.

On the normal path and the error path I must close the file myself, since the scope guard that used to release it has to go. Only the damaged path leaves it open. The code that loads the park and applies `resume` lives elsewhere and still needs to honour `max_time` and the per-symbol counts.

Tests should shrink the chunk size through the test hook, so that a short file spans several chunks. They should cover:
- damage in the first record, which falls back with no resume state;
- damage inside a later chunk, where `replayed`, `last_time` and `at_last` match what was delivered, including ties at the last time;
- a market order placed before the damaged record, whose price map uses only checked records;
- the copy step refusing a file altered after the replay;
- an undamaged file giving the same results as before with one read per chunk.